The direct UTF-16 to GBK body decoder handles a lone surrogate or a cut-off unit differently from decoding through UTF-16 and then converting. It replaces only one byte, so the units after it fall out of alignment and the output is garbled. Both paths should give identical bytes for every charset label.

Today `Utf16ToGbkInPlace` starts each step with a replacement character and `length = 1`. An invalid or cut-off unit therefore consumes a single byte. After a lone surrogate, every later unit is read from an odd offset, so the rest of the body is misdecoded. The UTF-16 decoder used by `DecodeBody` yields one U+FFFD per unpaired surrogate or odd last byte and stays aligned. So `WideToAnsi(DecodeBody(...))` and `DecodeBodyToAnsi` disagree.

I'll make the default length a whole unit, two bytes, capped at what remains (`n - i`) so a trailing odd byte still gives one replacement without reading past the end. The UTF-8 path keeps its one-byte-per-invalid-start behaviour. The header comment needs to say the UTF-16 case replaces the first unit, not the first byte. The charset fuzzer should check that `DecodeBodyToAnsi` equals `WideToAnsi` of `DecodeBody` for the fuzzed label plus utf-8, utf-16le and utf-16be. That pins lone high and low surrogates and odd lengths.